The hundredths overload of AddLevels spells levels out into doubles with its own piece loop and piece size, and other code repeats the same loop. Those copies can drift apart, and the hundredths paths should keep giving exactly the same sums and band powers as the doubles paths.

Today the int16_t AddLevels fills a stack buffer of 1024 doubles with HundredthsValue of y[a + i]. For each piece it calls the double AddLevels on that buffer. The range-levels helper elsewhere does the same with 4096-double pieces, and band power now needs the same walk too. So I am moving it into one shared template beside SpellOutHundredths. Every piece but the last holds a multiple of four values, so four-lane loops see each value in the lane and order one pass would give. Here I pass y + from and to - from. I ignore the piece offset, because AddLevels only needs the pointer and count. An empty range (from == to) still adds nothing.

Two effects need checking. The buffer grows from 1024 to 4096 doubles on the stack. The piece boundaries also move, so I need to look at whether the double AddLevels folds lanes into sum on each call. If it does, the last bits may differ from before. A test should compare the hundredths sum against the sum of fully spelled-out doubles, bit for bit. It should cover lengths just under, at and over 4096, and ranges with a non-zero start.